Every function that calls something returning a Result and passes its error upward repeats the same three-line ritual: call, check, `std::move(x).take_error()`, then dereference with `*x` or `x->`. The JSON conversion helpers, the reader, the SQL row helpers and the workbook loaders are full of this. We want the propagation written as one line per call, with the unwrapped value used directly, and with no change in behaviour.

In to_string_list, to_opt_string, to_opt_i64 and to_opt_bool, each call to to_string, to_i64 or to_bool goes into a local Result. It is tested with `!text`, returned early through `std::move(text).take_error()`, and then read as `*text`. The pattern is easy to copy wrong, and the leftover wrapper stays in scope, so later code can dereference it without the check. The project already uses UTIL_TRY for Status-returning calls, and UTIL_ASSIGN_OR_RETURN is probably defined beside it. I'd still check that it declares the variable in the enclosing scope and moves the value out, so that `auto text` binds a plain std::string and not a reference into a temporary. With that macro, each call becomes one line that declares the unwrapped value, and the early error return stays the same.

The early `is_null()` returns come before the macro, so null handling is unchanged. In to_string_list the value is now moved into `items` directly. The same rewrite applies across the reader, the SQL helpers and the OOXML/XLSB loaders. Where a bound value is tested afterwards, as with the boolean from `step()`, the test must change from `!*row` to `!row`, or it would check the wrong thing. Tests should confirm that errors from the inner conversion come through unchanged and that null still gives an empty optional.